Many test files copy a corpus table together with its companion files (same stem, any letter case) into a temporary folder. Each does it with its own small loop or private helper. There are several near-identical copies, one of them named differently. They should all use one shared helper from the common test utilities. That removes the duplication and keeps the "what counts as the family" rule in one place.

Right now the dBase editing tests each build a folder path, list it, and copy every file whose lowercased stem matches "rooms" or "calls". Then they rebuild the table path by hand. Three other test sources each keep a private helper with the same body, two called copyFamily and one called copied, and one of those returns nothing. The CLI test also repeats the loop inline. The logic is the same everywhere: take the stem of the table's file name, compare it case-insensitively, and copy names unchanged into the target folder. I move one version, the one that returns the new table path, into the shared test utilities next to copyFile, with a declaration and comment in the header. The utilities source then needs file_io.h, which I take to be where folderPart, stemPart and the related path helpers live.

Every caller then makes a single call. In these two dBase tests the returned path replaces the hand-built dir.file(...). The private copies are deleted so nothing shadows the shared one. The copied callers take the arguments in the other order, table first and then folder. Behaviour should stay the same, and the existing byte-comparison assertions on the copied folder are what confirm that the same set of files still arrives.